The voice list uses each speech-engine voice's own name as-is. When two voices share a name, a name the program shows, saves or looks up could mean either voice. Every voice should get a name that leads back to exactly one voice. Tests also need a way to make choosing a particular voice fail.

Right now the engine wrapper goes through espeak_ListVoices, skips the "mb/" MBROLA entries, and stores each voice's identifier and its raw name in m_roester. eSpeak can list several voices under one name. The program shows, stores and looks voices up by that name, so a saved choice can point at the wrong voice. I will add a free function, roestnamn, that takes the list of (id, name) pairs and returns display names in the same order. The first voice with a given name keeps it. A later voice whose name is already taken gets its id in brackets after the name. Keeping this in one exported function means the engine setup and any other code that makes voice names use the same rule. It can also be tested without the engine. I am not renaming every voice that shares a name, so the common case stays readable.

A test should check that unique names are kept, that the second of two equal names gets its id appended, and that the order is kept. I also want to test a voice that the engine can no longer load. For that I am adding a static spaerraRoest. After it is set, VaeljRoest returns false for a voice with that RoestNamn, and an empty name clears the block. This header needs QList, QPair and QStringList for the new signature.